The HTTP client keeps a pooled connection for the next request even when the server sent more bytes than the reply's Content-Length declared. Those leftover bytes are not an answer to the next request, so the connection should be closed instead of reused. A reply held in memory whose Content-Length already exceeds the memory bound is also read until the bound is crossed, when it could be refused as soon as its head arrives. Finally, the transfer check and the signal-checking sleep each use their own polling interval. They should share one, so that Ctrl-C is noticed equally fast in both.

Today the header documents a `TransferCheck` alias and says the check runs at least every tenth of a second while nothing moves, or a tenth of the stall bound when that is shorter. The implementation gets that from `transfer_tick`, which clamps a tenth of the stall bound to between 10 and 100 ms. The Python-side `sleep_checking_signals` slices its sleep at 50 ms instead. These are two answers to the same question: how long a pending Ctrl-C may wait. I want one interval in its own small core header, used by both the transfer loop and the sleep. The check type becomes the shared interrupt-check function type, and its documentation moves onto `create()`, where the check is passed in. The stall bound is then kept to that same interval, not to a tenth of itself.

The memory bound currently only trips once the body actually runs past `memory_body_limit`. When Content-Length already declares more than the limit, waiting for the bytes wastes the transfer. It can also mislead: if the server closes early, the reply reads as a body cut short rather than as too large. Once `content_length_failure` has accepted the header as a single length curl can hold, I can parse that length and refuse at the head. The refusal is the same transport failure, with the same message as the running bound. This applies only when a body is to be held in memory. A sink is not bound. HEAD, 204 and 304 carry no body whatever they declare. A chunked reply's Content-Length means nothing and must not trigger the refusal.

For reuse, RFC 9112 6.3 says bytes past the declared length are not part of the next response. A connection that delivered them has to be closed. I'll state that in the file's summary of behaviour next to the idle-age rules.

The idle rules need a related fix in the implementation. `CURLOPT_MAXAGE_CONN` with 0 meant "under 1 s" on curl 7.88, which compares whole seconds. On 8.x it compares milliseconds, where 0 turns the check off. So I'll measure idle time myself with a one-second bound for state-changing requests. The documented 90 s and 1 s stay as they are.

Tests should cover a table of declared lengths against a 1000-byte bound. Past the bound in memory must be refused with ConnectionError and the exact message. At the bound must not be refused. A sink, a chunked body, HEAD, 204 and 304 must not be refused either, and the received body must be "abc" or empty as appropriate. The existing unholdable-length case that expects a cut-short reply now has to use a sink. Otherwise a huge held length would be refused at the head, and the test would no longer check what it means to. The test named after `TransferCheck` should be renamed to match the new type.